The ionlog-sim usage text needs work in two places. It puts the virtual-port folder path in the middle of a sentence, and that long path breaks the wrapped paragraph. Its --name description also suggests any leftover link is replaced, but a name held by a running simulator is not taken over. Users need accurate, readable help.

Today kUsage substitutes the virtual-port folder into the first paragraph as "(%s)". The path's length is unknown when the text is written, so the line wraps unpredictably on the terminal. The fix is to drop the parenthetical and print the folder on its own "Virtual-port folder: %s" line after the paragraph. The paragraph then rewraps cleanly, still with one %s, so the formatting call probably keeps working unchanged, though I should check it. The --name text only mentions replacing a link left by an ended simulator. It reads better to say that an existing link of that name is replaced unless a running simulator holds the name. That states the exception plainly and keeps the option column aligned.

The state-format help text is being clarified at the same time to say that its example values are the default state's. Worth checking: any test that compares the usage output to exact text, and that the placeholder count in kUsage still matches what the formatting call passes.